When the log file is closed while the disk is still refusing writes, the count of refused records disappears. At a host's stop, or when the file is switched to another name, nothing tells how many lines never reached the disk. A count of dropped queue messages that the disk refuses is also tallied as a single lost record, not as the messages it stands for. The loss has to be accounted for in full: if the count cannot go into the file it was meant for, it should appear whole on stderr and in the view before the file is gone.

Today `closeFile` writes the refused-record count only if `fileOpened` is set, through `writeRefusedCount`, and then closes the file. If the disk still refuses that count line, nothing else happens. `refusedRecords` keeps a number that no one will ever read, because the next file starts fresh. `setFile` is worse: it closes the file without trying to write the count at all. On a disk that stays full until the host stops, the log silently loses the total that the class comment promises.

I want both close paths to go through one routine. It tries `writeRefusedCount` while the file is still open, closes the file, clears `fileOpened`, and then, if `refusedRecords` is still nonzero, tells the whole number. That last step shows the message in the view and sends it to stderr through `qCWarning(logLogger)`, and it names the refusal reason and the file, so the message still makes sense after the file is gone. It also zeroes `refusedRecords` and `refusedUntold`, so the same loss is not told twice. Retrying the write later, when another file is opened, is not an option: the count belongs to the file that lost the records. I use `file.close()` without checking first, since `fileOpened` may be false while the file is somehow open. I expect closing an already closed QFile to be harmless.

There is a second accounting error in `reportDropped`. It writes one line saying N messages were dropped, and a refusal of that line counts as one record. Those N messages never reach the file, so the total understates the loss. I will give `writeFileLines` a per-record weight that defaults to 1 and pass `droppedUnreported` from `reportDropped`. There the count line is the only thing in `fileLines`, so multiplying the refused count by that weight is exact.

The header comments for the class, for the refusal interval and for `setFile` need to say "or to stderr". The stop test should run on a full disk as well as with room, for each signal and for a normal quit. It should sum the counts the host prints on stderr, both the dropped-message lines and the lost-record lines. The first immediate "N log records lost" notice only announces that a count will follow, so it must not be summed. The test should require the total to equal every line handed to the log.